The mapping between the main window's stored preferences and the values the Options dialog shows is written out field by field in two places. One is the menu handler that opens the dialog and takes its answer back. The other is the routine that reads what the settings file currently holds. Each new option has to be added to both, in both directions, and a missed field goes unnoticed. I want that mapping defined once and shared by both callers, with the dialog behaving exactly as it does now.

Right now StoredOptionsValues opens the ini file, builds a TSettingsContext with ProgramDir, reads a TMainSettings through ReadMainSettings, and copies each field into a TOptionsValues. Then it reads the property editor's colour keys, such as ImportTransparant and ImportShadow, straight from the ini. miFileOptionsClick does the same field copy from Settings into request.Values. On OK it copies the result back into Settings one field at a time. These are two copies of one mapping, and the copy-back in the handler is a third that runs the other way.

I'll split the first half of StoredOptionsValues into OptionsValuesOf(const TMainSettings&) and add its inverse, TakeOptionsValues. StoredOptionsValues then just calls OptionsValuesOf on what ReadMainSettings returns and keeps its ini-only colour reads. I'll declare both functions in the dialog's header with a MainSettings.h include, and the main form will include OptionsForm.h.

The catch is in miFileOptionsClick. It fills ImgBorderWidth, ShadowColor and BgColor from the view's live members, not from Settings. On OK it assigns ImgBorderWidth and calls SetShadowColor and SetBackgroundColor. So after calling OptionsValuesOf(Settings), the handler has to overwrite those three with the live values. TakeOptionsValues also writes ImgBorderWidth, BackGroundColor and ShadowColor into Settings, which the old copy-back never did. I think that's harmless, since the handler still applies the live values right after, but I should check that nothing reads those Settings fields expecting the old values before they are written.

A test should round-trip a TMainSettings through OptionsValuesOf and TakeOptionsValues and compare every field. It should also check that StoredOptionsValues still returns the ini's import colours.